When a user cancels a PDF export of the document, the page-layout engine keeps running until it finishes or times out. The result is then thrown away or shown as an error. Cancelling should stop the layout at once and report nothing, so the user is not stuck waiting for work that will be discarded.

In TPageExports::ExportPdf the job lambda that DocumentJob::Run receives ignores its ProjectDoc::TCancelled argument. It passes the fixed Paged::Options to ExportDocument::WriteDocumentPdf, so the engine cannot learn that the user gave up. Paged now offers a cancelled callback in Options, which the render loop checks while it waits, and a Failure::Cancelled outcome. I copy the options, set o.cancelled to the job's token, and call with the copy. The captured options are const in the lambda, so a copy is needed.

When the outcome is Cancelled, I clear g.paged and set g.cancelled. That makes this path match ExportProjectPdf, so the caller treats it as a user cancel and not an engine failure. PagedFailureText also gives empty text for Cancelled, but setting g.cancelled keeps the reporting consistent. A test should check that a cancelled document export returns cancelled with an empty outcome.